The roster command-line tool reads the options of `sample`, `report` and `export` with its own loops. They accept only the exact spellings they expect, so `--count=5` is refused and there is no `--` to end the options before a file whose name begins with a dash. They also behave unlike the Qt parser that reads the tool's global options. Its own name and the product's name are typed into every message and into the help. Options should be read the standard way, with the same clear usage errors as now, and those names should follow the build.

Today `main` hands `sample`, `report` and `export` to loops that walk the arguments one at a time. `sample` knows `--count` and `--seed` only as separate tokens followed by a value, checked through `parseNumber`. `report` and `export` treat anything else that starts with `--` as an unexpected option. So `--count=5` fails, a switch such as `--force=1` gets an unclear refusal, and none of them honours `--`. The global options already go through a `QCommandLineParser`, so each command needs its own parser too. The words "varnel-roster" and "Varnel" are also typed into `kCommands`, the description and every `fprintf`, and the report runner spells the program's name the same way.

I will give each optioned command a small function with its own `QCommandLineParser`, built from `QCommandLineOption`s and parsed on the command name plus its arguments. Options may then stand anywhere among the files, `--name=value` works, and `--` ends them. Patching the hand loops to split on `=` and watch for `--` would keep rebuilding what Qt already does, and it would keep drifting from how the global options behave. `create`, `total`, `recover` and `import` have no options, so they keep taking their arguments as they are. A soldier's name or a file there may begin with a dash, and I will say so in a comment.

The difficulty is the error message. When `parse` fails, Qt gives only `unknownOptionNames()`, without dashes, and an `errorText()` that does not match our wording. So a shared `readCommand` walks the arguments up to `--` to find the first one to blame. That is a long option whose name is unknown or that gives a switch a value, or a short cluster that holds an unknown letter. If none of those is found, the failure must be a value option given last with no value, so the last argument is returned with a flag for that case. `sample` turns that case into "%1 needs a number." and everything else into the existing "unexpected argument" message. `report` and `export` keep "unexpected option". A value that itself begins with a dash, such as `--seed -5`, is taken by Qt as the value. The scan sees `-5` as a short cluster, but '5' is not among the unknown names, so it is not blamed, and the range check then reports it as a bad seed. For the number check, every value given for `--count` or `--seed` is tested. The last good one is kept, and the first bad one is named in the existing "must be a whole number" messages, with the same bounds as before.

One behaviour shifts. Under `report`, `export` and `sample`, an argument such as `-foo` used to be taken as a file. Now Qt reads it as short options and it is refused, so such a file needs `--` before it. I accept that, since the help and the usage errors point the way. A second positional for `sample` still gets "unexpected argument", and "sample needs FILE and --count N." still covers a missing file or count.

For the names, `kCommands` takes %1 for the program and %2 for the product. `usage` fills them from `VARNEL_ROSTER_PROGRAM` and `VARNEL_PRODUCT_NAME`, which the version header probably supplies, and the description uses %1 in the same way. The `fprintf` prefixes become string-literal concatenation with the macro, and the report runner's "give --force" line uses it too. I will wrap the help text in clang-format off so it stays laid out as it prints. The leftover includes will be sorted, and `<optional>` and `<algorithm>` added.

Tests should pin `--count=N` and options after the file, `--` before a dash-leading file, `--edge-cases=x` and `--force=x` being refused, a trailing `--count` giving "needs a number", a bad seed named in its message, and the help showing the program name. Those test files are moving their process helper into a shared tool-run header, and the new cases can use it.